When a schema declares a single-valued relationship to a class that is declared later, or to its own class, the generated dictionary leaves that reference without a target class. The dictionary then does not name the target, and queries cannot follow the reference. Forward and self references should end up resolved just like references to classes declared earlier, whatever the declaration order.

Today translate checks the declarations and then describes each class in turn through describe and addMember, registering every interface with oInterfaceManager under the database name. A relationship member looks up its target interface at the moment it is described. If the target is declared later, or is the class currently being described, the lookup finds nothing and the member keeps no target. Nothing goes back afterwards to fill it in. Reordering the declarations cannot fix this, because self references and mutual references have no valid order. I am adding a second pass in translate, after all declarations have been described and before the d_Database is created. For each declaration it finds the registered interface, walks the relationship members and looks up the target again. It then hands that target to oMember::resolveReference.

I skip collection relationships (where collectionOf returns non-null), since their element typing probably goes through a different path. I also skip members or interfaces that cannot be found. I still need to check that resolveReference accepts a null target for an unknown class and that it is harmless when the target was already set. The header needs the new private declaration, and the file needs oInterface.h for searchMember. A test should declare a class with a relationship to itself and a pair of classes that reference each other. It should then check that the dictionary names the target and that a query can traverse the reference.